Today the undo bracketing around each editor message (begin and end of an undo step, with whether a button is held) lives inside the Qt window. The fuzz check therefore has to copy that bracketing by hand, and any other caller must do the same. The aim is that every caller, the Qt window included, drives one shared piece of editor logic. Then tests and fuzzing exercise exactly the undo and message behaviour the real editor uses.

At present main builds an EditorWindow from the editor state, the canvas and a set of handlers. Those handlers come from editorHandlers(session, targets), which captures a TextSurface and a frame-target getter and wires up drawFrame itself. The window and PointSession both hold the raw EditorState. Wrapping each message in an undo step happens in the window. That is why the fuzz harness keeps its own UndoHistory and a `message` lambda that calls beginMessage and endMessage around every button, move and key dispatch. I move that bracketing into an edit-layer EditSession that owns state, handlers and history. It exposes buttonDown, buttonUp, mouseMove, keyDown and frame.

editorHandlers then takes only a drawFrame callback, so it no longer depends on the display layer. Each caller includes draw_frame.h and supplies its own lambda calling drawFrame(s, surface, targets). In main that is drawFrame(s, session, session.frameTargets()). message_dispatch moves from shell to edit. EditorWindow and PointSession take the EditSession instead of the state. The live-editor fixture, the session tests, the pane tests and the fuzz harness all need the same rewiring. Tests should pin down that undo steps and shortcuts still behave as before when driven through EditSession.